The mail form ignores the keyboard shortcuts users expect from it. F2 in an address field should open the phone book to look up an address, and do nothing in other fields. Enter and Down should move to the next field and Up to the previous one, but Enter in the message body must still start a new line. Esc should close the form as cancelled. Without this, people who fill in the form by keyboard have to reach for the mouse.

As far as I can tell, the form does not see keys before its child controls. A QLineEdit ignores F2 and the Up and Down arrows, so they pass on to its parent without being acted on. Return in a line edit probably does not move focus, and may trigger the dialog's default button instead. So the handling has to sit at form level: an event filter installed on the edits, or an override that runs before the child handles the key. Overriding keyPressEvent on each control would spread the logic around, so one filter on the form seems cleaner. It needs to know which edits hold addresses so that F2 only reaches the phone book lookup from those. The lookup itself probably already exists behind the address button, so F2 can reuse it. Return and Down go to focusNextChild and Up to focusPreviousChild. MsgBody is excluded for Return so the key reaches the text edit. Esc should call reject() so that result() is Rejected. Whether Down and Up should also pass through in MsgBody still needs a decision; I would leave them to the text edit.

The test sends real key events through QCoreApplication::sendEvent to each target widget. It checks several things. F2 in MailBCc opens exactly one TPhoneForm under a ScopedModalRunner, and F2 in Subject opens none. Return in Subject lands focus on MsgBody. Return in MsgBody keeps focus there and inserts "\n". Up from Subject returns to MailBCc. Esc hides the form with a Rejected result. This pins down the tab order around Subject as well.